Several things in the scheduler's run flow look wrong to users. After a run, the Results window reopens on whatever page was last viewed, even one the run never fills, so it shows an empty chart. On a second run, the "reload the last Sch values?" question appears over a progress window that has no "Start time:" and shows "STEP:  /" without the step count. Batch runs and performance tests show empty step, best-step and clock lines, plus a chart box that opens an empty chart. Lowering "Num. of loops:" can leave an impossible "Min. loop:" in place. On a small desktop, side windows can also end up off-screen. Each of these should be fixed and covered by a test.

The scheduler window tests cover each method running and ending in the result chart window, but they never check which page that window opens on. I want every run, from any starting state, to land on a page it actually fills. Tabu search and autostop fill the objective values page, batch fills the averages, and enumeration fills the index. To prove it, each data row gets an "opens on" column. Before the run, the test shows the chart on the H-matrix page and closes it, because no run fills that page. If the window only remembered its last page, that would be the page it reopens on, so comparing current_page() afterwards catches it. The performance test gets the same check against the average page, plus screenshots of the summary and the measuring bars.

The reload question is about ordering. Today the question is probably asked before the progress window has been given the run's start time and step count. To pin down the wanted order, I hook the UI's question callback. At that moment I record whether progress is visible, plus the text of the "start_time" and "steps" labels. The start time must match "Start time:" followed by HH:MM:SS. The steps label must read the configured "3" for tabu search and autostop. For enumeration it must stay empty, because enumeration only shows its count of assignments once it has one. The first Run must ask nothing, and the second must ask exactly the one reload question.

For batch and the performance test, I inspect the progress window while it is live. Asserting at the end would miss it, so I use the process-events hook. On each call it collects every visible, non-empty label once, and it notes whether the chart-visible box was ever shown or the clock timer ever active. The result must include "VEMA Solver". The test variant must also show "Iteration:", "1", "2" and "/", and batch must show "Batch scheduling mode". Nothing shown may start with "STEP", "The best", "Start time" or "Current time". The chart box and the clock must never appear. This matches the progress window's own label tests, which gain a batch kind and columns for steps, times and the chart box.

The min loop check has several edge cases. It must only happen when editing finishes, not while typing. Otherwise the "2" on the way to "20" would already reset the field, so the test types into the loops field and checks that min loop is still 25 before moving focus away. With autostop, 20 loops resets it to 10 and shows the AutoStop out-of-range message. Batch with 24 loops also gives 10 with the message. With 5 loops, resetting to 10 would be impossible too, so it becomes 5, still with the message. With 30 loops, 25 is fine, so nothing changes and no message appears. With tabu search the field is hidden, so it is corrected to 10 silently. Focus must end up on the steps field rather than being pulled back.

I also drop the offscreen exemption in the maximised-window run and now require all_inside everywhere. The progress window tests add a narrow-desktop case, so placement should keep side windows on screen regardless of the screen's size.

These tests depend on accessors and hooks I still need to check or provide. On the chart that means current_page() and show_on(). On progress that means label() by name, chart_visible_box() and clock_timer(). On the window that means loops_field() and steps_field(). The test UI needs on_question and on_process_events, and set_small_run needs to take steps and loops. The includes need QRegularExpression, and QTimer for the clock timer type.